The random-geometry loop and the fault-sweep reruns always execute every case in one process, so they cannot be split across parallel shards. Each case should run in exactly one shard when partitioned. An explicit single-case replay should still run its chosen case whatever the partition.

Right now the loop in RandomGeometry walks k from 0 to runs. It skips a case only when randgeo::fOnlyCase() returns a non-negative index that differs from k. Otherwise every case runs. The sweep side is the same: each rerun, fCheckUndo and fCheckSecondRun runs for every row. When the suite is sharded, every shard repeats all the random cases and all the sweep work, so sharding gains nothing. I'm adding a shared helper, svtest::inPart() in support/TestPart.h, which decides whether the current unit of work belongs to this shard. The loop and the sweep entry points each ask it before doing any work.

The replay path has to stay exact. When `only` is set, the partition check is skipped and only `k != only` decides. That way a printed replay line reproduces the case in any shard. The skip happens before SetUp(). I should also check that inPart() keeps an internal counter and not k. If so, the numbering depends on call order across the whole binary, which is deterministic as long as the test order is fixed. A test should confirm two things: with N parts, the union of cases run covers every index exactly once, and a replay with SV_RANDOM_CASE still runs its case.